The field that holds a line's 規格 column is called `spec` throughout the estimate code: in the price-book row, the estimate line, the comparison line and the column enums. That English name does not say which Japanese column it is, and it reads like a general "specification". The field should be named `grade` everywhere, with a comment tying it to 規格, so readers can map it straight to the sheet. Behaviour, file formats and column headings stay exactly as they are.

The 規格 value travels along one path. The price-book reader fills `PriceRow::spec` from the `kSpec` column. `LineOf` copies it into `Line::spec`, or an empty string when there is no row. `CompareEstimates` carries it into `CompareLine`, both when it pushes the current lines and when it inserts lines found only in the earlier estimate. From there it reaches the table rows, the comparison grid, the workbook writer and `PriceBookBytes`. I'm renaming the member on all three structs, so every one of these uses has to follow, or the build breaks. The two `kSpec` enumerators should also become `kGrade` so the column indices read the same as the fields. A blanket search-and-replace on "spec" is too risky for the unrelated identifiers it might hit. I'll let the compiler list the member uses instead and fix each one by hand.

The user-visible heading 規格 in `kColumnNames` stays untouched. So does the column order, since the enumerators keep their positions. The brace-initialised `CompareLine` and `PriceRow` depend on member order, and I'm only renaming in place, so the order is unchanged. Existing tests should pass unchanged apart from the member name. A round trip through the price-book reader and `PriceBookBytes` should still put the 規格 text in the fourth column.